A save can still read a file half-written by another program. Most programs rewrite a file in place by first cutting it to nothing, and on a busy machine they may pause longer than the 100 ms quiet period before writing again. The save then takes the empty file as settled and merges against nothing. An empty file should be waited on longer. The documented limits of the hold-still step should also be stated honestly.

Right now HoldStill treats every existing file the same way. It is settled once its own write and status change times are at least timing_.quietPeriod old, or once we have watched it that long. Truncating to zero is the usual first step of an in-place rewrite, and the writer can be held back before its first piece. A zero-size fingerprint is therefore the riskiest moment to accept. So I compute the period for each pass of the loop: ten times quietPeriod when seen.size is 0, the plain period otherwise. That value feeds both the file-time test and the watched-time test. I recompute it inside the loop because a file that grows out of emptiness should drop back to the normal period. Raising the quiet period everywhere would slow every save for a case that only arises with empty files.

The design comment in this file has to say the same thing: 1 s for an empty file. It should also admit two limits. A writer that pauses longer than the period cannot be told from one that has finished. On FAT, times are kept in 2 s steps, so a same-size rewrite within one step shows no change. A test should use a short quietPeriod and check that an empty target is waited on for about ten periods. It should also check that a non-empty target is accepted after one period, and that a file which is emptied and then refilled is read only after the refill.